The developer-row cell tests have grown long. Each property gets its own expectation line, small helpers exist only to wrap one call, and the layout and style checks repeat the same receiver many times. They should read as compactly as the logo, header and list-controller tests, which are being tightened the same way. One test is also weaker than it looks: after three taps it checks only how many profile addresses were opened and what the last one was, not the whole sequence. The coverage should stay the same or grow, and failures should still say which case broke.

Right now the fixture has a general `urls(kind)` helper that collects the "url" field from the logged events of a given kind. Two thin wrappers sit on top of it, `probes()` for "canOpenURL" and `opened()` for "openURL". The tests then check the picture's shadow, the clipping flag and each label's text, colour, font, background and alignment with one `EXPECT_EQ` or `EXPECT_FALSE` per property. The idiom test builds a named struct of cases and sets a `SCOPED_TRACE`, and the layout test copies the three label pointers into locals it already holds in the `labels` table.

Most of this is noise, and it is the same noise the neighbouring test files are dropping. I'll give `urls` a default kind of "openURL" and delete both wrappers. Probes become `urls("canOpenURL")` and openings are plain `urls()`. That keeps one entry point instead of three names for one idea. For the groups of related properties I'll compare a single `std::tuple` of actuals against a tuple of expecteds, the same form the logo and header tests are moving to. Writing a custom matcher per view type would be heavier than the problem needs. Because `backgroundColor()` and the layer's `shadowColor()` probably return optionals, the expected side has to wrap those colours in `std::optional`. The literals need explicit types too, such as `CGFloat(1)`, `CGFloat(110)` and `NSTextAlignmentCenter`, so the tuple element types line up and compare exactly. The opacity comparison was already exact with `EXPECT_EQ` against `0.2f`, so nothing gets looser there. When a tuple fails, gtest prints both whole tuples. That only reads well if printers exist for `UIColor`, `CGSize`, `UIFont` and `CGRect`. They probably do, since these types were already compared directly, but I'll confirm.

The reselection test is where this is more than tidying. It currently asserts only `opened().size() == 2` and then `opened().back()`. I'll assert the full list instead: two twitter-scheme addresses for skyvane_dev, then the mobile web address after `install({})` removes the client. That pins the order and shows that the earlier taps used the installed client. The idle case folds its two emptiness checks into one expectation. This loses a little precision in the failure message, which is acceptable for a case that should never fire.

The idiom test becomes a structured-binding loop over tuples. The first element is spelled `std::tuple{...}` so the rest deduce to `tuple<const char*, bool, double>`. The case label moves from `SCOPED_TRACE` to a streamed message on the font expectation. One trade-off follows: the `ASSERT_NE(cell, nullptr)` in that loop no longer names the profile. I accept that, because a null cell fails every case the same way. The "does not answer the idiom query is a phone" note moves up to the test's comment. In the layout test I'll read the frames through `labels[0..2]` and drop the duplicate locals.

In the unloadable-picture test, the nil-image check moves after layout and joins the frame and job-label x in one tuple. Checking the image after `layoutIfNeeded` is, if anything, stronger, because it shows that layout doesn't fill in a picture. Comparing a `shared_ptr` element against `nullptr` inside a tuple should work. The `UIApplication.h` include looks unused in this file. I'll drop it and let the build confirm nothing here still needs it.

What must stay pinned: every case in the tap table still checks the opened list, the exact probe prefix from `kAllProbes`, and that the row never looks selected. The style loop and frame geometry checks keep their values. The exact three-address sequence across repeated taps and client removal is the one assertion that gets tighter.